This file no longer matches what the project's formatter produces with its current settings, which probably allow longer lines than before. Running the formatter over the tree keeps rewriting it and adds noise to unrelated reviews. Bring the file in line with the formatter's output so the tree stays clean. Nothing about the served headers or pages may change.

The code is wrapped for a narrower line width than the formatter now uses. StandardHeaders lists its five security and caching header pairs one per line. HostPage builds its error page body as one long concatenation that starts on a line after `reply.body =` and wraps at a short width. With a wider limit, the formatter wants the first four header pairs packed two per line with aligned columns, leaving Cache-Control on its own line. It also wants the body expression to start right after the assignment, with the continuation lines indented under it. I will run the formatter rather than hand-wrap, so the result matches exactly what it emits. Code that is reformatted by hand tends to drift again on the next run.

This is whitespace only. The header pairs, their order and values must stay byte-for-byte the same. The page markup, including the windows-1252 charset meta, the `\r\n` separators and every HtmlEscape call on heading, text and start_link, must also stay identical. I will check that the string literals split at the same points and that no token moves into or out of a literal. Test files probably get the same reflow. No new test is needed here, because the existing tests covering the standard headers and the host page output already pin the behaviour and should pass unchanged.